The fields hold numbers as text, and the only reader we have is lenient: it takes whatever number starts the text and ignores the rest. So "12abc", "5E", "1 2" or "&H" all come back as some value, and callers cannot tell a real number from junk. I need a strict reader that says whether a text is wholly one number. When it is, the value must be exactly what the lenient reader gives. Blank, partial or trailing-garbage texts must be reported as not a number.

LeadingNumber builds a BlankSkippingCursor and returns as soon as it has a value. readRadixInteger takes the cursor by value and returns Infinity early once the run exceeds 0xFFFFFFFF. The exponent is read on a lookahead copy that is never committed. So after a read, nothing knows where the number ended, and a strict check can't be bolted on from outside. Rather than write a second parser, which would drift from LeadingNumber's rules on radix widths, out-of-range values and exponents, I'll pull the body into a readNumber that takes the cursor by reference and reports sawDigit. The exponent lookahead gets assigned back to cursor when digits follow. readRadixInteger keeps consuming the whole run after overflow, masking to 32 bits and remembering tooWide, so the cursor ends where the number does. LeadingNumber becomes a thin wrapper, so its results stay the same. WholeNumber (declared in the header with std::optional) trims spaces and tabs at both ends, reads, and accepts only if a digit was seen and the cursor is at its end. Because the cursor skips blanks, "1 2" probably needs a separate check that no blank remains inside the trimmed text.

The tests should pin down that every accepted text equals LeadingNumber's value, including "&H100000000" and "1E400" as infinity, and 400-digit runs. They should also cover rejections: empty or blank, "5E", "5E+", "&H", "&O8", "-", ".", "1\n", "17\r", an embedded NUL and a leading BOM. Only space and tab count as blanks.